Runs whose maps are too large to hold a window's worth in memory are being split into bands of rows. Two things in the streaming pipeline get in the way. First, the number of map slots it keeps at once is only worked out inside its constructor, so nothing can learn it beforehand to decide how tall a band may be. Second, the grid check between the maps of a window uses the map as loaded, which in a band run holds only the band's rows. That would wrongly flag maps as mismatched, or miss a real mismatch. Both need fixing before band runs can work.

Right now the constructor sets MbrLngSlots to MbrLngRing. When a sliding statistic applies (windows, a window longer than 16, and TWindowStatistics::Slides agreeing), it raises that to MbrLngWindow plus threads times the long batch plus 2. That figure is exactly what a band planner needs: slots times band rows times columns is roughly the memory the run will hold. But it can only be read off a built pipeline. I'll move the computation into a function, Slots(settings, jobs), that uses nothing but the run settings and the job count. The constructor then calls it too, so the two can't drift apart. The ring term is (windows > 0 ? w : 0) + 2·threads + 2. That should match how MbrLngRing is derived, but I still need to check that, or the slot count will silently change. I'm keeping the MbrLngLongBatch assignment in the constructor, because the batch size is still used there.

The check has a separate problem. Check builds its grid with TWindowCheck::Of(map). In a band run, the map only covers the band's rows, so its row count and lower-left corner are the band's, not the file's. The file's declared grid has to be compared instead. The reader knows it: GridOf asks the band store when bands are set, and otherwise falls back to TWindowCheck::Of. So Check passes MbrSettings.MapOfRead(i) along with the map. Plain runs behave as they did before.

Tests should pin down a few things. Slots must give the same value as before for a plain run, a sliding run, and a run with no windows. A band run over a uniform series must raise no grid mismatch. A series with one map whose declared header differs must still be flagged in both modes. Callers that size bands from Slots still need a look.